The converter tabs handle empty cuts badly. When a cut's stop is before its start, the MP4 tab silently converts the whole file. A cut that lies past the end of the audio, or an FLV cut over a file without audio, is not clearly refused either. Both tabs should refuse such cuts with a clear message and write no music file: "The cut's stop is not after its start !" or "The cut holds no audio !". The tests should also judge MP4 cuts by where they fall on the player's timeline, not by assumptions about the sample rate.

Today mp4Convert works out the expected audio itself. It turns the typed cut into hundredths, multiplies by 80 on the assumption of an 8 kHz track, and filters the source packets with the mp4CutPackets helper. That helper keeps every packet that ends at or after the start and begins at or before the end, and the test then compares the result packet by packet with FfmpegTools::audioPackets. When the stop is not greater than the start, the test expects the whole file, and the "stop before start keeps all" row enforces that. So the test pins down the very behaviour that needs to go.

The need is twofold. First, a reversed cut or a cut that holds no audio is almost certainly a user mistake. Converting the whole file hides that mistake, and writing an empty file is no better. The converter should refuse such a cut and explain why. Second, the packet arithmetic in the test is tied to one sample rate and to raw media units. The cut the user types is in the player's time, and that time can differ from raw packet timestamps, probably where an edit list shifts the start. A comparison that ignores edit lists can agree with itself while disagreeing with what the user hears.

So I drop mp4CutPackets and the 80-per-hundredth rule. For each output I call FfmpegTools::checkKept with the input, stream 0, the output, and the start and stop in seconds. Without a cut I pass 0 and -1 to mean the whole file. The check returns an empty string on success or a reason, which goes into QVERIFY2 so a failure says what differs. That helper still has to be written alongside FfmpegTools. The audioPackets changes there, which can now honour the edit list, suggest how it can compare against the player's timeline. I prefer this to patching the test's own arithmetic, because the rule for what a cut keeps then lives in one checked place instead of being copied into each test.

The refused cases get their own data-driven test, mp4RefusedCut, since they share no expected output with mp4Convert. One row types 2:00.000 to 1:00.000 and expects "The cut's stop is not after its start !". The other types 9:00.000 to 9:10.000 on long.mp4, probably far past its end, and expects "The cut holds no audio !". Each row checks the tab's message and that the cases folder still holds only song.mp4, so no partial or empty file is left behind. The slot declarations gain the new pair next to mp4Convert.

The FLV tab needs the same cover, and flvOpenAndConvert_data already carries a message column, so I add rows there. A 2-second to 1-second cut on the AAC FLV must keep the AAC fields with the ready state and show the stop-before-start message. A 1-to-2-second cut on video.flv, whose information shows no audio format, must give "The cut holds no audio !". The existing whole-file row for video.flv still expects success, which keeps the two situations apart. An uncut file without audio tags is allowed, but a cut over it keeps nothing.

One edge worth keeping in mind is a stop equal to the start. The message wording, "not after", implies it is refused too, though no row types it yet. The existing rows for millisecond parsing, such as 1:05.500 to 1:30.250, still go through mp4Convert and now must land correctly on the player's timeline. The tag checks on the first output stay as they are.